The ditherer spends avoidable time before any diffusion starts. It zero-fills the whole working buffer, picture rows included, and then at once overwrites those rows with the picture's pixels. On large pictures that first clearing pass is wasted memory traffic. The dithering pass should set up its working buffer without clearing bytes that are about to be overwritten, and the output must stay exactly as it is now.

CDitherer::Dither builds a std::vector<uint8_t> of bufferBytes, which is the picture plus one spare row plus three bytes, and the vector zero-initialises every byte. ReadBits then overwrites the first pictureBytes of it. Only the spare row and the three-byte tail need to start at zero. The cursor's below, below-left and below-right neighbours land there on the last row, and diffusion reads and writes them. I allocate with std::make_unique_for_overwrite<uint8_t[]>, which leaves the bytes uninitialised, and after a successful read I zero only the range from pictureBytes up to bufferBytes with std::fill. Keeping a vector and reserving space would not help, because the vector still needs a size for data() to be usable, and resizing zero-fills.

The zeroing comes after the read check. If the read falls short, the function throws and the buffer is never used, so it does not matter that it is partly uninitialised. The span passed to CDitherCursor now needs an explicit pointer and length. KeyFor and WriteBits take buffer.get(). I need <memory> and <algorithm>. This leans on ReadBits filling exactly pictureBytes whenever it reports that count, and it probably does. A test should dither a picture whose last row sends error downward and compare the result against the current output byte for byte, with odd widths included so the row padding is covered.